Several lines in the test file run past the project's line-length limit and do not match how the formatter wraps the rest of the codebase. Examples are the EXPECT_THROW assertion with its streamed message and the single-line onGetText lambda. The tests should be reflowed to the common column width without any change in behaviour, so that formatting checks pass and diffs stay clean.

The test file has two lines that overflow the width the rest of the project is being reflowed to. The first is the EXPECT_THROW in the state test, which checks that setting CODIGO outside edit state raises std::logic_error and streams the message "not in edit state". The second is the onGetText lambda in the model test, which wraps the value as "<%1>". Other sources are getting the same treatment. Long calls break after the opening parenthesis or before a chained call, and one-line function bodies get expanded. This is purely a formatting pass, so the tests should read the same to the compiler.

I wrap the streamed message onto its own continuation line and expand the lambda body across lines. The shorter onSetText lambda right below fits the width, so I leave it as it is. Nothing semantic changes: the same assertions, the same lambdas and the same expectations. The test suite passing unchanged and a clean formatter check are the only verification needed. No new test is called for.